The WAV decoder tests, and several other test files (the mixer, the sample slots, the metronome), use NAN and INFINITY but never include the header that defines them. They build only because some other header happens to pull it in, so a different toolchain or standard library can break the build. The table of encoding cases also runs through googletest's parameterized-suite machinery, which is heavier than these thirteen fixed cases need. The tests should build on their own includes and keep the same coverage. Each failure must still name the encoding it came from.

Today the encoding checks are a value-parameterized suite. There is a `FormatCase` struct, a `PrintTo` overload so the parameter prints as its name, a `FormatTest` fixture, and one `TEST_P` body. An `INSTANTIATE_TEST_SUITE_P` call lists thirteen cases under the prefix `Encodings`, with a lambda that turns each case's `name` into the test name. Every case builds a file with `MakeWav` and decodes it with `sound::DecodeWav`. It then checks the frame count (exact, or within 2 when the rate is not 44100) and compares every frame outside a margin (32 frames when the rate is not 44100, otherwise none) against the expected left and right values within the case's tolerance.

The first problem is the includes. The NaN and infinity cases use `NAN` and `INFINITY` directly, yet the file never includes `<cmath>`. They compile only because gtest or a project header probably drags it in. The same pattern appears in the mixer, sample-slot and metronome tests, so I will add `<cmath>` to each of those files as well as this one. I am not tracing which header supplies it today. Each file should simply name what it uses.

While I am in this file, I also want to flatten the parameterized suite. Probably not every googletest this project gets built against spells the macro `INSTANTIATE_TEST_SUITE_P`. Even where it does, a global `PrintTo`, a fixture class and a name-generator lambda are a lot of scaffolding for a fixed table. One alternative is to keep `TEST_P` and paper over the macro name. That keeps the ceremony and adds more. Instead I will write one plain `TEST(WavLoader, ...)` that holds a local `const` array of an unnamed struct with the same fields and loops over it. A `SCOPED_TRACE(c.name)` at the top of each iteration keeps failures attributed to the right encoding, as the name generator did. The case data, the frame-count bound, the 32-frame margin and the tolerances stay exactly as they are. The mu-law note moves to a trailing comment on its row.

This has costs I accept. In a loop, `ASSERT_NEAR` and `ASSERT_TRUE` end the whole test at the first failing case, so one broken encoding hides whether later ones pass. Before, each case was its own test. Using `EXPECT_` would flood the output with one line per frame, and the table is small enough that fixing cases one at a time is fine. The individual test names also disappear, so a filter can no longer pick out a single encoding. The unnamed struct holds a `std::vector<double>` and initialises from braces per row, which aggregate initialisation handles. The `WavFormat` braces, including the fifth `true` for the extensible cases, stay unchanged.

A few details need checking as I go. The zero tolerances still go through `ASSERT_NEAR`, which accepts exact equality, so the NaN-tamed-to-0 and beyond-full-scale-clamped-to-±1 rows keep their meaning. The margin is 0 for the 44100 cases, so the loop still covers every frame. For the 22050 and 48000 cases, `c.frames * 44100LL / c.format.rate` still computes in 64 bits.

The test should still cover what it did before: every encoding decodes to stereo float at 44100 with the expected constant value per channel, within tolerance. That includes 8-bit unsigned, 24- and 32-bit PCM, float, the NaN and infinity taming, the extensible headers, mu-law and the two resampled rates. The change succeeds when all four touched files build without relying on `<cmath>` arriving indirectly, and a failure in any row is reported with that row's name.